The Qt code still turns plain C strings and chars into QString implicitly, which hides what encoding is assumed. The build should also work with Qt's stricter no-implicit-ASCII-cast settings, with every conversion explicit, and nothing users see should change.

In QtFilter, several calls pass bare chars and narrow literals where a QString is expected. lastIndexOf('(') and replace(';', ' ') take plain chars, and the result is built by adding " (" and ")" to a QString. These lean on Qt's implicit ASCII conversions, which stricter build settings reject. Other places in the project have the same pattern: accessible names, tooltips, labels, the monospace font name, and the `'\n'` joins. So this is probably one sweep across the code rather than a fix to a single function.

For fixed ASCII text I use QLatin1Char for single characters and QStringLiteral for literals, which also avoids a runtime conversion. Text that comes in as const char*, such as captions passed to the UI-building lambdas, goes through QString::fromUtf8 so its encoding is stated. QtFilter's behaviour should not change: it still cuts the description at the last '(' when there is one, turns ';' into spaces in the patterns, and wraps them in parentheses. A test should check that a description with its own "(…)" part and `;`-separated patterns gives the same trimmed Qt filter string as before.